The cartridge test fixture holds the fake USB device, the link and the captured report text as loose members next to the emulated cartridge and the session. These three form a single unit: the emulated far end of the link and what it says. Other fixtures that need a working link without a cartridge have to rebuild that setup by hand. I want the link-side pieces grouped so they can be set up once and reused. All the ROM dump, save RAM, verify, map mode and flash chip tests must keep checking exactly what they check today.

Today `CartBench` puts `fake`, `link` and `report` directly on itself, beside `cart` and `session`. The tests reach straight into them. They call `bench.report.take()` to drain output, pass `bench.fake` to `callsOf` to inspect writes and reads, set `bench.fake.faults`, `onWrite` or `replies` to script the device, check `bench.link.ioFailed`, and point `bench.link.reporter` at `cartlink::stdoutReporter()` in the forked full-disk cases. The dump helper in this file and the verify helper elsewhere both bracket the operation with two `take()` calls.

The fake device, the link that talks to it and the report capture together describe the transport. None of them depends on the cartridge model. Keeping them flat inside `CartBench` means any other bench that wants a live link has to copy their wiring. I will move them into one nested member, `rig`, that owns all three. `CartBench` keeps `cart`, `session` and helpers such as `writeCount()` at top level, because those are about the cartridge.

I could have kept the old names on `CartBench` as reference members or accessors that forward into the rig, and left every test alone. I am not doing that. Reference members make the struct awkward to copy or move. Two spellings for the same object would linger and invite mixed use. The rename at each call site is mechanical, and writing `bench.rig.fake` or `bench.rig.link.ioFailed` makes clear which part of the setup a test is touching. So every use in this file becomes a `bench.rig.` access, including the helper's two `take()` calls.

The risky part is construction order inside `CartBench`. The session presumably holds a reference to the link, so `rig` has to be declared before `session`. The fake's default `onWrite` hook, which routes commands to the emulated cart, probably still has to be installed by `CartBench` after both exist. The report capture must be active before the session is built, so that the leading `take()` keeps clearing setup chatter. Tests that clear `onWrite` to nothing, or fill `replies` by hand, must still override that default afterwards. In the forked child, replacing `rig.link.reporter` with the stdout reporter must still send texts to the parent.

The rename reaches beyond this file: the save RAM tests, the verify tests, the map mode detection tests and the flash chip identification tests all use the same members and need the same update. Any other test file that touches those members needs a look as well. The `Slot::Scripted` form of the bench also has to keep working with `rig.fake.replies`.

No expectation should change. The existing asserts already pin the behaviour: the exact 4-byte block-read commands between control 0x01 and 0x00, the count of 32768-byte reads, the read landing at call index `1 + 1 + 32`, and the report texts. If all of them still hold after the move, the grouping is correct. A small test that builds the rig on its own and round-trips a write and a read through the link would show it is reusable without a cartridge.